The SDL shell and audio test runs under a private X display and a dummy audio driver, so it is slow and should cover only what needs real SDL. Today it checks much more. It expects the device to throw when a released buffer is played, which the device itself should no longer police, because the game's own buffer reference is meant to do that. It also requires the window to be hidden, checks the numbered reports for foreign failures, analyses the beep's waveform, and checks that a three-channel WAV is refused. The test should be cut back to the real shell's behaviour and the shipped sounds playing.

The SDL test does two jobs. It drives the real SdlShell with real key presses from xdotool, and it plays the shipped sounds through SdlAudioDevice on SDL's dummy driver. Over time it has collected checks that need none of that. The clearest one comes right after the music stops and rewinds: the test calls device.Release(cue) and then expects PlayOnce(cue) to throw RuntimeError. That only works because Play, PlayLooping, Stop, Rewind, IsPlaying and Release of SdlAudioDevice go through SlotOf, which throws kObjectNotSet with "has been released" when the slot's chunk is empty.

I am moving that responsibility out of the device. The AudioDevice comment will say that a released buffer is never used again, because SoundBuffer, the game's reference, checks that. SlotOf goes away, and Play, PlayLooping, Stop, IsPlaying and Release index slots_.at(buffer) directly. Rewind becomes empty, since a halted channel already starts at the beginning and there is nothing left to check. After that, playing a released buffer is the caller's contract, not device behaviour, so the Release and EXPECT_THROW pair has to go. The alternative would be to keep SlotOf as a second guard. That repeats SoundBuffer's check on every call and keeps two places deciding the same error, so I won't. Whether SoundBuffer really guards every path is worth a quick look, and a test for it belongs with SoundBuffer, not under Xvfb.

The other removals follow the same idea. FailureOf exists only to turn std::bad_alloc into "Run-time error 7: Out of memory" and an int throw into "Run-time error 51: Unknown failure" through CurrentFailure. That is error_report.h logic with no SDL in it, so FailureOf, those two expectations and the error_report.h include all leave this file. The beep analysis is similar. It checks the RIFF size field, the silent first and last samples, a peak between 8000 and 11000, and rising zero crossings near 825 * kDefaultSoundMs / 1000. That describes DefaultSoundWav's contents, not the shell. The three-channel refusal test writes a temporary WAV, expects Load to fail with "it has 3 channels", and needs gmock's ThrowsMessage and fstream. I am dropping it here as well. If these properties still matter, they probably deserve homes closer to the code they describe, and I should confirm that before I lose them.

The hidden-window expectation also goes. The test is renamed from AHiddenWindowThatTakesRealKeysOnAnyLayoutAndCloseRequests to AWindowThatTakesRealKeysOnAnyLayoutAndCloseRequests. The test should not fix whether the window starts with SDL_WINDOW_HIDDEN; what it cares about is keys and close requests.

Some details need care while trimming. The local beep vector is only used by the waveform block and the three-channel block, so it goes with them. The loaded, samples and bytes variables stay, because the word loop still loads each WAV to work out its length in milliseconds. The includes for gmock, cstring, fstream and error_report.h can all go. default_sound.h stays for now; I'll check whether anything still uses it and remove it if nothing does.

Afterwards the shell test should still pin down the program folder from /proc/self/exe, ChangeDirectory, real keys on any layout, the close request unloading the form exactly once with startup run once, and the PlayerMessage folder slash. The audio test should still pin down play-once versus looping, that Stop and Rewind leave the channel silent, and that the player waits roughly each word's length, between 80 percent of it and 300 ms over.